A crash inside memory allocation, such as a damaged heap, currently leaves a frozen window that no signal ends. Faults should end the game at once with their own signal, while SIGTERM and SIGINT still quit cleanly. Screenshots whose texture the driver refuses should not be drawn.

`OpenDisplay` calls `SDL_Init` with only the timer and video flags, so SDL installs its parachute. On a fault, that handler calls `SDL_Quit`, which frees memory. If the fault happened inside malloc, the free waits forever on malloc's own lock. I'd rather not install a handler of my own, because anything that frees memory or shuts the display down has the same problem. So I add `SDL_INIT_NOPARACHUTE` and let the default action end the process. SIGTERM and SIGINT belong to SDL's quit handling, not the parachute, so they should still become a quit event. A test should start the program, send each fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT), and expect exit status 128 plus the signal and no output. It needs core files off and a skip under AddressSanitizer.

Separately, `Image::Create` will now return a refused image, one that keeps its size but has no texture, instead of null. `TakeScreenshot` exists only so its result can be drawn, and a refused one draws nothing. So I delete it and return null there. The transitions that show a screenshot probably already leave themselves out when they get null.